Listing every installed application is slow on devices with many bundles. Each call walks every bundle under the device's Applications folder and the app containers folder. For each bundle it re-checks the cached listing and Info.plist by looking up the file's full absolute path, so the kernel resolves the same long prefix thousands of times per scan. The catalogue should return exactly the same applications as it does now, but with much less per-file path-walking cost. Env wrappers that intercept file-identity lookups must still be obeyed, and anything that cannot be opened must still work.

Today `bundlePaths()` collects bundle folders in two places. The first is the `.app` entries of `deviceRoot/Applications`. The second is the `.app` entries inside each container of `var/containers/Bundle/Application`. `allInstalledApplications()` then calls `listingEntry` for every path, and `bundleInfoEntry` for every path whose listing holds an Info.plist. When an entry is already cached and not racy, those functions check it by calling `env.fileIdentity(path, ...)` with the full path. Container listings go through `listing`, which probably revalidates the same way. Every check resolves the whole absolute path from the root, and the catalogue repeats this on every call across thousands of bundles. The repeated prefix walk is the cost I want to remove.

My plan is to hold the two parent folders open and stat files relative to them. I'll add an `OpenFolder` abstraction with a single `fileIdentity(relativePath, ...)` method, and `Env::openFolder` to create one. The base implementation opens nothing: it checks that the folder exists, then answers through `fileIdentity` with the joined path. That way an `EnvWrapper` that overrides `fileIdentity` still sees every lookup. `PosixEnv` overrides it to open an `O_PATH | O_DIRECTORY` descriptor and use `fstatat`, so each check walks only the few remaining components.

Inside the cache I need a small value that says "this path lies under that open folder, starting at this offset". `Under::below` produces one only when the path is strictly below the base, with a `/` right after it. That rejects a sibling that merely shares the prefix, like `Applications2`, and it rejects the base itself or the base with only a trailing slash. With no folder it falls back to `env.fileIdentity` on the whole path. If `openFolder` fails, I reset the pointer, and every path under it takes the full-path route, so a failure costs speed, not results. `listingEntry` and `lookupEntry` get a defaulted `Under` parameter, so existing callers don't change.

Path collection then moves into the cache as `bundles(env, deviceRoot)`. It returns a struct that owns both `unique_ptr<OpenFolder>`s alongside the bundle paths and their `Under`. The raw pointers stay valid while that struct lives, and moving it doesn't move the pointees. `allInstalledApplications()` keeps it as a local for the whole loop and passes each `under` to both lookups. Each container folder's own listing is also checked relative to the open containers folder. The top-level listings are still looked up by full path, since there are only two of them. The `.app` filter keeps its exact rule (length greater than 4, ends with `.app`) and moves into a lambda, so `hasAppExtension` and `bundlePaths()` go away.

One semantic difference needs care. A descriptor keeps pointing at the folder it opened, even if that folder is renamed or replaced mid-scan. The `OpenFolder` contract therefore only promises the same answer as the joined path "while the folder stays where it was". Because the folder is opened fresh on each scan, a replacement is picked up on the next call. Only the relative check changes; how a missed or changed entry is re-read should stay as it is, and I still need to look at that path to be sure.

For tests, I'll run an Env test over every implementation. Opening a missing folder reports not-found. The identity of `inner/file` through the open folder equals the direct one. A directory such as `inner` resolves, a missing child reports not-found, and a file removed after opening then reports not-found through the folder. The existing workspace tests should still produce the same catalogue, which pins down that the move from `bundlePaths()` changed nothing visible.